Today the preferences loader accepts a file only if it is exactly one record long. A file that is one byte short or long, or any other size, is thrown away whole, and the next save then writes over it, taking the player's high scores with it. A file of the right size, on the other hand, is taken at face value even when it is random bytes or a record in the wrong byte order. Its values are simply clamped.

The loader should read what a file of any length actually holds. A file that no run of the game could have written should be moved aside under a fresh name rather than overwritten, so its scores can still be recovered, and the run should continue with the defaults. Leftovers from an interrupted save should not linger either.

Right now `decodePreferences` returns false and leaves its output untouched unless `data` is non-null and `size` is exactly `kPreferencesFileSize`. So `loadPrefs` treats an empty, truncated, padded or oversized file the same way: it keeps the defaults and prints one line on stderr. The current test, `DamagedFilesLeaveTheDefaults`, pins exactly that. The trouble is what comes after. `savePrefs` replaces the file, so any of those files is lost at the next save. Meanwhile an 84-byte file of garbage passes the size check and only gets pushed into range by `correctPreferences`.

I want decoding to lay the file over the record the way reading it raw would. The simplest way to get that exactly is to encode the record's current values into an 84-byte image and copy `min(size, kPreferencesFileSize)` bytes of the file over it. Then I decode the image back into the same record. A longer file gives its first 84 bytes. A shorter one changes only the bytes it has, even half a field: ten bytes put the file's high half of the first score next to the existing low half, 0x0001 over 0x03E8. A null pointer or zero size leaves everything as it was. The function no longer has anything to fail on, so it returns void and the header comment describes the overlay.

Keeping the strict size check and only adding moving-aside would still reject files that hold perfectly good settings. Clamping everything through `correctPreferences` would be worse: a byte-swapped difficulty or volume gets clamped into something plausible but wrong, and the scores are kept as they are, absurd or not. So I add `preferencesCanBeReal`. It rejects any score below 0 or at one billion and above. It also rejects any of difficulty, the two volumes, game style or scene outside -255..255, because a value with its high byte set is what 1..255 look like swapped, and what random bytes tend to give. Small slips such as difficulty 7 or volume -5 still pass and are corrected as before. Music 255 passes, and `reserved` is not checked at all. The defaults written in the other byte order must fail the check.

In `loadPrefs`, a file that fails the check, or cannot be read at all (a directory at that path, for instance), gets moved aside through `platform::setAside(path, "damaged")`. The run keeps the defaults and prints one stderr line naming the original path and the new one. Each set-aside must take the next free `.damaged-N` so an earlier one is never replaced; whether `setAside` behaves this way still needs a look. If the move itself fails, I keep the file in place, set a flag, and make `savePrefs` return false rather than write over it. Load also calls `platform::removeInterruptedWrites(path)` so `.tmp-` leftovers from a crashed atomic save are cleared. I still need to check that both platform helpers exist and do what I need.

Other edge cases: a long file must load silently, with no stderr. An eight-byte file must set difficulty and music volume, and `KSound::masterMusicVolume` with them, while scores the file does not hold keep their values. The flag must reset at every load.

The tests should pin down:
- the overlay at 85, 8, 10 and 0 bytes and with null data;
- a table of real and unreal records, including the byte-swapped image;
- that garbage and a swapped difficulty each end up in `.damaged-1` and `.damaged-2` with identical bytes, the original path gone, one stderr line naming both, and a later save writing fresh defaults;
- that a directory in the way is set aside and saving then works;
- that a `.tmp-` leftover disappears on load.

The test file needs `<filesystem>`, and the implementation needs `<cstring>` for the copy.